On a server, clerks posting at the same moment can still write the same row of a month's balances. The slot a write goes to is picked from the entry id, so two entries can land on one slot and conflict. Each connected program should write a slot of its own, so concurrent posting never collides on a balance row. A file keeps a single slot.

Today slot_of takes the journal id modulo a fixed count of eight server slots. That spreads writes, but it does not separate writers: two clerks whose entry ids share a remainder write the same monthly row at once, and on a server that is a conflict and a retry. What should separate writes is the writer, not the entry. Advisory locks on the connection are the natural claim. Each connection tries, once, to take one of WRITER_SLOTS session locks starting at a fixed key and keeps the first it gets. The lock goes away when the connection does, so a program that disconnects frees its slot. A lock taken per posting would cost a round trip every time, so the result is remembered in PgConnection, with slot_tried so that a failed search does not run again.

When every lock is taken, the connection falls back to the next WRITER_SLOTS rows, spread by journal id, so it does not collide with any slot a program holds. With no connection the slot is 0, as on a file. The balances code needs slot_of to call this. A test should pin down that two connections hold different slots, that the slot lasts for the whole connection, and that the fallback range comes into use once all the locks are held.